The end-to-end tests for the Vindel setup each carry their own small helpers for things every test suite needs. Vindel has its own log-file line reader, and it converts wide paths to UTF-8 through a helper in the fake-msiexec support code. The same chores are written again, slightly differently, in the Kessa, auto-update and fake-msiexec tests. Copies like these drift apart, for example in how they handle a trailing carriage return or the encoding of a path. The Vindel tests should use the shared test utilities for reading a log's lines and converting text, so all suites behave the same way.

Today this file defines its own `logLines`. It reads the whole file with `testutil::readFileText`, splits the text on '\n', drops a trailing '\r' from each line and returns the pieces. The fixtures use it for the recorder program's `kessa.log` and for the runtime installer's log in the real-install test. Separately, `msiexec()` turns `FakeMsiexec::exePath()` into UTF-8 through `tds_test::wideToUtf8`. The same problem exists elsewhere. The auto-update test has its own `wide()` and uses `tds_test::readLogLines`, and the Kessa test rolls its own window enumeration. The fix belongs in the shared common test headers, not in one suite.

I'll pull in `common/files.h`, `common/text_conversion.h`, `common/child_process.h` and `common/program_folder.h`. The two log reads become `testutil::readFileLines`, and `msiexec()` uses `testutil::toUtf8`. I could keep `logLines` as a thin wrapper, but that would keep a per-file name for a shared concept, so I'm deleting it. I'm not touching `setText`, `packageFolder`, `packagePath` or the cabinet helpers. They are specific to this kit.

The edge cases come from the splitter I'm replacing. A file ending in '\n' gives no trailing empty line. An empty line in the middle still appears as an empty string. CRLF endings lose their '\r'. A missing file gives an empty vector, at least if `readFileText` returns empty text. `readFileLines` needs the same behaviour. Otherwise the assertion that `runs.size()` is exactly 1 and equals "/s LAUNCHEDFROMVINDEL=1" could break because of a stray '\r' or an extra blank entry. I still need to check how it treats the final newline and whether it accepts both narrow and wide paths. The fake-msiexec tests pass it a wide path.

Since the test files themselves are what changes, my check is that they build and the existing assertions still pass. Those are the count and exact text of the installer log line, and the `kessa.log` runs the fixture records. If `readFileLines` has no unit test of its own, it should get one in the common library. That test should cover CRLF input, a trailing newline, blank middle lines and a missing file, so every suite can rely on the same behaviour.